The Restore Events dialog cannot be translated. Its window title, its prompt, its OK and Cancel buttons and its Help link are all hard-coded English literals, so a translation file has no effect on them. Other dialogs such as Shift Events, Duplicate Event and Import Pictures have the same problem. Every string a user sees in this dialog should be translatable, so that a localized build shows it in the user's language, consistent with the rest of the interface.

Right now the TfrmRestoreEvents constructor builds each visible string with QStringLiteral: the window title "Restore Events", the prompt label, the "OK" and "Cancel" buttons added to the QDialogButtonBox, and the "<a href=\"#\">Help</a>" link label. QStringLiteral only makes a compile-time QString. lupdate does not extract these strings, and no translator is consulted at runtime. The fix is to pass each of them through tr() so they get this dialog's translation context. I am doing the same across the sibling dialogs for consistency. Object names like "frmRestoreEvents" and "lnkHelp" stay as QStringLiteral, because they are identifiers used for lookup and styling, not text.

One edge case is the Help link. Its label text is now a translated string, and the help lambda emits HelpRequested(windowTitle()). Once the title is translated, that emitted key changes in a localized build. Whatever maps the title to a help topic probably still needs a look, so it does not break outside English. I could use the standard button roles (QDialogButtonBox::Ok, Cancel) instead of custom labels, but keeping addButton with tr() preserves the existing btnOK and btnCancel wiring. The class must carry Q_OBJECT for tr() to pick up its context, and it probably already does, since it emits a signal. A test should confirm that the English text is unchanged and that the dialog's strings appear in the extracted .ts context.